Transforming an image through a QTransform is slow. Every output pixel, even those deep inside the source or far outside it, goes through the full per-sub-sample edge-coverage work. I want the resampler to do less work per row. The output must not change in any way: a render clipped to any window has to give exactly the same bits as that window cut out of the unclipped render. This must hold for rotations, quarter turns, shears, mirrors and shrinking with sub-samples. Tiled and partial renders depend on this to line up seamlessly.

Today Sampler::add maps each sub-sample through the inverse transform. It computes edgeCoverage on both source axes, returns early when either is zero, and then folds the coverage product into the four bilinear weights. That is correct, but it pays for coverage everywhere. I plan to work out, per destination row, which columns map wholly outside the source and which map safely inside on both axes. The outside columns are simply cleared. The inside ones use a variant of add that skips coverage, and only the band near the edge keeps the full path. Multiplying by a coverage of exactly 1 changes no bits, so skipping it is exact, provided the accumulation order stays the same.

The danger is the column ranges themselves. They come from dividing by the transform's slope and rounding, and they are counted from the first column of whatever clip was asked for. So a different clip origin shifts the arithmetic. If rounding ever puts a pixel on the wrong side, a tile and the whole render disagree at that pixel. I therefore widen the outer bound by a column and narrow the inner one by a column, and I treat a zero slope as all-or-nothing. A negative slope swaps the ends, which covers mirrors.

The test should render the whole image, then render several clips of it and compare the clipped results bit for bit. The clips are a tall thin column overhanging top and bottom, a wide strip starting left of the image, and the whole rectangle inset by one. Each clipped render's rectangle must equal the intersection of its clip with the whole render. The transforms are a rotation, a 90° turn (which gives zero slopes), a shear, a negative-scale mirror and a shrink that uses sub-samples.